A refused run keeps only its reason as free text, so anything reading it back cannot tell what kind of refusal it was (wrong seed, timing, claimed score, other race logic) without parsing words. Refused runs should keep a machine-readable kind that survives storage and reads back from any store.

Today StoredRun and RunOutcome carry only a `reason` string for a refused run. The checker knows why it refused (seed, time, claims, logic), but that knowledge is flattened into prose before it reaches the store, and FindRun hands back nothing better. I'll give both structs a `score_protocol::RefusalCode` field beside `reason`, which means the header must include the protocol header. Reusing the protocol's enum keeps the store and whatever answers clients speaking the same kinds, rather than adding a second vocabulary for the store alone.

The default is `Other`. That is the one code that claims nothing, so a verdict stored before codes existed, and so has no column value, reads as Other instead of being mislabelled. Both stores need a `code` column defaulting to 'other', added by migration. FinishRun has to write the code, and a verified run should store Other. FindRun has to read it back. A test should queue a run, finish it refused with `Seed`, and check that a second store instance reads back both the code and the reason.